The picture and text viewers depend on the whole Program object, though they need only the state used to show a file. Viewing code should take that narrower set, so viewers can be reused and tested without building the full program.

PictureImage now holds a const Program& and pulls in screen/program.h, even though it only needs display state to fit and convert a picture into an RgbImage. The same coupling runs through the sibling viewer headers: PictureScreen, PictureDisplay and the row and palette routines, MachinePacing and viewRip, ScreenTarget and playLive, and the shared viewer helpers. All of them hand Program around. I will switch the whole viewer layer to a narrower ViewingContext in one pass. Doing it one class at a time fails, because PictureImage and PictureDisplay both share the picture mode machinery, and function-pointer types such as PutRowRoutine need a single signature.

For PictureImage the change is small. The constructor parameter and the p_ member both become const ViewingContext&, and the include moves to screen/viewing_context.h. The const reference stays, so PictureImage still only reads. Each member PictureImage reads through p_ needs a check that ViewingContext exposes it under the same name. Callers that now pass a Program need a look, probably to hand over the context instead. A test should build a PictureImage from a bare ViewingContext and confirm take() yields the same image as before.